The play queue has a maximum length, but commands from clients are not held to it as a whole. An addition or a move that would take the queue past that length should change nothing at all, not part of it. A number that names no file should not count toward the limit. Each refusal should go to the log with the client's name, written so that a name containing a line break cannot look like a separate log line. A list longer than any queue could hold should be turned away before the server reads it. Automatic filling must also stop at the limit.

Today an addition goes through ReceiveNumbers, which reads the list with ReceiveIntList capped at options.maxQueueLength. A move goes through ReceiveMoveRequest with the same cap. That cap bounds the list being read. It does not bound the queue the list would produce. An addition of two songs onto a queue one short of the limit, or a move that removes one entry and inserts two, can probably push the queue past its bound, or apply only part of the request. Nothing records that this happened.

I want the check to run on the queue as it would be after the command, and to be all or nothing. For an addition, numbers that name no file are dropped first, so adding one real song plus a stray number to a queue one short of full still fits. For a move, the removals count, so a move of the same length on a full queue goes through. A growing move is refused, and its removal is not applied either. That final check belongs where the command runs, and I still need to look at AddToPlaylist and the move handler to place it. There is also a cheaper early refusal. If the count at the head of an addition list, or of a move's insertions, is larger than maxQueueLength, no queue could ever accept it. So I read only the count, log the refusal, end the command, and never read the rest. The server may close the connection before the client finishes sending, so the test has to tolerate a CSockException there. A negative count stays a socket failure. The log line goes through a service-level helper so that every refusal is worded the same way, with the client's name escaped.

Automatic filling is a separate path that can also grow the queue. It needs the same bound, checked with a small maxQueueLength and with repeat and shuffle turned on.

The station test fills the queue to MAX_QUEUE_LENGTH − 1 and then runs several commands in order, checking the queue length after each one. The cases are an addition of two songs, one song plus a stray number, one song on a full queue, a growing move, a same-length move, and a list longer than the bound. At the end the queue should start with id 5, because only the same-length move moved anything. The log should contain consecutive refusals: an addition, a move, then an addition. Each should carry the client's name with its newline written as \x0a, so the name cannot start a line of its own.